The lyrics measurement reports only two cases: line-timed lyrics in the lyrics window, and word-timed lyrics shown in both the lyrics window and on the desktop. Because word timing and desktop lyrics are switched on together, nobody can tell how much of the extra memory, processor time or X server load comes from the word sweep in the lyrics window and how much from the desktop lyrics. The report should also give word-timed lyrics in the lyrics window alone, measured against playing without lyrics like the others, so each cost can be seen and tracked.

Today `showLyrics(title, seconds, words)` writes an LRC for the song, a line every two seconds, with each line's four words timed when `words` is true. It then edits the settings that the earlier starts wrote. It always switches `sShowLyrics` and adds `DesktopLyrics` whenever `words` is set. In `main`, the player is measured playing with no lyrics, then with line-timed lyrics (`withLines`), then with word-timed lyrics (`withLyrics`). Two long printf calls, almost identical, report each against `playing`.

The trouble is that `words` drives two separate things: the timing in the LRC and the desktop window. The word sweep in the lyrics window and the desktop lyrics are separate costs, since each keeps its own sweep state. There is no run that has one without the other. I want the desktop choice to be its own argument, so that word timing can be measured in the lyrics window alone.

So `showLyrics` gets a `desktop` flag, and `DesktopLyrics` joins the names to switch only when that flag is set. The word timing in the LRC stays on `words`. The calls become (false, false) for line-timed lyrics, (true, false) for word-timed lyrics in the window, and (true, true) for word-timed lyrics in the window and on the desktop. The new `withWords` measurement sits between `withLines` and `withLyrics`. Putting the desktop run last means desktop lyrics never have to be switched off again. I could derive the desktop setting from `words` in some other way, but an explicit argument keeps the three cases obvious at the call site. Any failure still returns 2, as the existing calls do.

One edge case needs care. With `desktop` false, `DesktopLyrics` is simply left out of the names, so whatever the earlier starts wrote for it stays as it is. I probably expect it to be absent or off at that point, but I should look at the settings the earlier starts leave behind to confirm the window-only run really has no desktop lyrics. The check only acts when the text holds neither the name with `=dword:00000000` nor the name with `=dword:00000001`, so I need to read what happens to an existing value before trusting it. The comment above `showLyrics` also has to describe `words` and `desktop` separately. The comment before the calls should mention the middle step as well.

A third copy of the printf would make the output even harder to keep consistent. I am folding it into a `printWithLyrics` lambda that takes a label and a `Steady`. It prints resident memory, the change over `playingMB`, the anonymous difference, and the processor and X server percentages, each with its change in points from `playing`. The three report lines then differ only in their labels. The first and last keep their existing wording, and the new line is labelled "word-timed lyrics showing (the lyrics window)".

A check of the tool should run it and confirm there are now three "with" lines, each compared with playing without lyrics, not with the step before. It should also confirm that the window-only run left `DesktopLyrics` alone in the player's settings, while the last run switched it on. The desktop line should then be the only one showing the cost of the desktop window on top of the word sweep.